The axial and torsional march of a pile goes wrong when a soft pile sits in stiff soil. Each element's middle is then found only on the flat end of its t-z curve, or not found at all: a tip moved by 1e-8 can mobilise the whole shaft. Head stiffness and load-movement curves should stay close to those of a continuous bar on the same soil. Piles with short elements should give the same results as today. Separately, in the driven-pile skin friction, only the final sand or silt friction should be held at zero. The angle term alone should not be clamped.

Today each element is settled in one step by settle_element. It solves u = W + (2P + F(u)/2) h/(4k) for the middle's movement, and the derivative chain in the march divides by 1 − c r/8. Take c as the side force per unit movement and set b = c h/(8k). Then u(1 − b) = W + P h/(2k), and b equals (λh)²/8, where λ is the decay rate of movement along the pile on that soil. For short elements b is tiny and the rule is fine. For a soft pile in stiff soil b approaches 1, and the middle's movement grows without bound. Past 1 it takes the wrong sign. This is the root of the spurious results. The element is simply too long beside 1/λ.

The fix I want is to march a long element as several parts in sequence, each on the element's own curve. I could shorten the elements globally instead, but the count is bounded by TzElements::kRoom, and it also sets the output node slots. Splitting inside an element leaves the node layout and AXMOV/AXFOR alone. A part of length h/m has b/m², so m = ceil(sqrt(b/(1/32))) keeps each part at b ≤ 1/32. For the bar's own middle, which moves by cosh(λh/2) times the static term, that keeps the rule within 0.1 %. It also keeps a long pile's head stiffness within about 1.5 % of EA·λ. The count is capped at kMaxParts. If b is at most the limit, or is NaN, the !(b > kLimit) test returns 1, so short elements march exactly as before.

The count has to be fixed before any movement is known, because TZELEM precomputes it into TzElements alongside spot, per and ea. So c cannot be the slope at u. tz_peak_slope_at_spot takes, for each curve, its steepest rising segment and blends them across the spot through across_spot. It skips segments with dz ≤ 0 and never goes below 0. The curve at the spot rises no faster anywhere, so the count is conservative. The caller multiplies that peak by element length and perimeter to get c for the whole element.

Callers must follow. TZELEM needs TZT, TZZ and TZNPT to fill the new parts array. trial then loops over parts. It settles each one and carries the derivatives dW/dP forward with that part's c and r. ECHOTZ's segment march does the same, locating the spot once and using tz_at_spot. The settle_element comment should say it handles a part as well as a whole element. I still need to check other callers of TZELEM and any torsional march that uses GJ.

In SKINRL the driven-pile rule takes δ = φ − 5°. The tangent is taken of max(0, φ − 0.087), so when the angle is under 5° the friction term for sand and silt is zero. That case happens near the bottom of a layer given only by its top record, where the angle runs to 0. I will take the tangent of the raw difference instead and clamp the result. Sand, battered or not, gets max(0, sand). Silt gets max(0, sand + α c), so it keeps the summed value wherever that stays positive and gets 0 where it does not. The clay, rock and given-friction branches are unchanged.

Tests should check these cases. A pile with short elements gives byte-identical curves. A soft long pile in stiff soil gives head stiffness close to EA·λ, and a tip movement of 1e-8 no longer mobilises the shaft. The march converges where it used to fail. The part count stays at or below kMaxParts. In SKINRL, sand with φ below 5° gives zero friction, silt follows the clamped sum, and a battered sand pile in that range also gives zero.